A cached bar history, a kept time-share text or a day file can be replaced by a damaged or error reply. This happens whenever one line simply has enough commas. Only replies with a line the readers would actually accept as a record should replace kept data.

Today HoldsBarLine and HoldsTimeShareLine only ask HasLineOfFields whether some line has at least kBarLineFields (7) or kTimeShareLineFields (8) comma-separated fields. A garbled reply with a long enough line of junk passes. The cached history is then overwritten with something the reader cannot turn into bars. Counting fields is the wrong test. What matters is whether the line is a record its reader takes. So I want both checks to go through HoldsRecord with the record predicates IsBarRecord and IsTimeShareRecord from marketdata/records.h. The field-count constants are dropped from this header, and their header comment is reworded to point at the record check. HasLineOfFields probably has no other callers, so it can leave textlines.h, but I need to check that. HoldsQuoteLine's comment gets the same rewording.

A fuzz test should mutate seed replies through every format check and require each check to both accept and refuse some of them. It should also require that any line IsBarRecord accepts, fed after a kdata header, parses without throwing into exactly one bar. The one exception is a time field of 2400, which yields none.